Command handling in the main frame is spread across several places. Dozens of per-ID Bind calls cover model, port, radio-function and dialog commands. The view receives commands first through a TryBefore override and a separately set command target. A hand-kept list of "handled" IDs decides which menu items are greyed. Adding a command means touching all three, and forgetting the list silently greys a working item. I want one registry of every command, with its action, enabled state and checked state. Menus, toolbar and accelerators should all run through it, and any command without an entry should be greyed automatically. The placeholder editors should also open through the common dialog host.

Right now the constructor binds each model command, both COM ports, Selcall Data, Menu Options, the home page and every radio-function command to a wxCommandEvent handler. Most of them get a matching UPDATE_UI handler that loops over the model or function list to find its index. The view registers its own four commands through Bind and relies on the frame's TryBefore to hand it MENU, UPDATE_UI and TOOL events first via m_pCommandTarget. On top of that, OnUnhandledCommandUpdate greys any menu command not found in IsHandledCommand, ModelCommands or RadioFunctionCommands. That list is the weak point, because nothing ties it to the handlers that actually exist.

The fix I want is for the frame to own a CommandTable, exposed through Commands(), in which each entry carries a run callback plus optional enabled and checked predicates. AddFrameCommands fills in the frame's own entries. Each model entry captures its code and checks against m_doc.m_nModel. The ports capture 1 or 2. The radio functions capture their index and compare it with m_doc.m_nRadioFunction. The handlers then become plain functions with parameters: OnModel(code), OnPort(port), OnRadioFunction(function). This replaces the id-matching loops. I prefer it to keeping Bind per ID with a generated handled-set, because a single lookup then decides running, enabling, checking and greying. The view can register ID_PROGRAMMING, ID_EDIT_COPY, ID_EDIT_PASTE and ID_MANUAL into the same table, which makes TryBefore and SetCommandTarget unnecessary.

Dispatch comes down to two catch-all binds. OnCommand runs the entry if the table has the id and otherwise calls Skip, so commands handled elsewhere, such as the application's file commands, still propagate. That only holds if those commands also register in the table or are reached before the frame; this still needs a look. OnUpdateCommand greys a menu command that has no entry, and skips for ids that are not menu commands so toolbar or other controls aren't touched. For commands that do have an entry it sets Enable from IsEnabled and calls Check only when IsChecked returns a value. That way, items without a check predicate don't get unchecked by accident.

There is one edge case to watch. ID_FILE_MRU_FILE1 was listed as handled so that the recent-file placeholder would keep whatever state the shell gives it. I keep that behaviour explicitly: with no entry, the update handler returns without touching the event. The Cut, Undo and other dead commands stay with IsDeadCommand as before. The port handler still writes "Out Port : COM1" or "Out Port : COM2" to ID_INDICATOR_PORT.

RunPlaceholderDialog currently builds a wxDialog with a box sizer and OK/Cancel buttons by hand. I'll switch it to CDialog with a DialogTemplate, using kSelcallDataPlaceholder and kMenuOptionsPlaceholder, so that placeholders run through the same dialog host as every other dialog. That drops the wx/dialog.h and wx/sizer.h includes and adds platform/Dialog.h, resources/PlaceholderTemplates.h and <optional>. Menu Options still renumbers the sequences however the dialog was closed. The header needs the new members, the view constructor has to register its commands, and any caller of SetCommandTarget has to go, which probably means the application setup.

Tests should pin down several behaviours. A menu id with no table entry updates as disabled, and MRU_FILE1 without an entry keeps its state. A model command checks exactly when m_nModel matches its code, and running it applies the model. Port commands set m_nComPort and the pane text. Radio-function entries check by index. An unknown command event is skipped, not swallowed. The view's registered commands run through the frame's table.